When the main dialog cannot be created at startup, the program still writes the user's preferences as if the dialog had run, and that can overwrite stored settings. A caller needs to know whether the dialog actually opened, so that nothing is saved when it never did.

Today GetNewDialog picks the owner window, with kInFrontOfAll meaning gHWnd. It calls platform().runModalDialog and maps -1 to nullptr, and any other result it casts to a WindowHandle. The startup path ignores that return value and calls writeUserPrefs regardless. A nullptr return is also ambiguous: the header says a result of 0 means "could not be created", but a dialog can legitimately end with 0. So the caller can't tell failure apart from a normal close.

I'll move the owner choice and the runModalDialog call into an internal helper. GetNewDialog keeps its old behaviour on top of that helper, and a new runNewDialog returns Status::NotFound when the result is -1 and Status::Ok otherwise. I'm not changing GetNewDialog's signature, because other callers probably rely on it. The startup code then returns early without writing prefs when the dialog fails. A test should check that -1 gives NotFound, that a 0 end value still gives Ok, and that the preferences are left untouched when the dialog fails.